The fuzz driver no longer builds. The headers it includes have moved out of the console and files folders, and an engine can no longer be made from a console alone, because it now also needs the language description. The driver should compile and fuzz the same programs as before.

The fuzz entry point writes the program text, makes a MemoryBackend, a KeyQueue and a Console, and builds an Engine from that console alone. It loads the text with load_text and calls run inside a try block if loading returned 0. The tree has been reorganised. Backends now live under terminal, channels and ini under formats, and the language tables under programs. The Engine constructor also now takes the language as a second argument. The old includes and the one-argument construction therefore fail to compile.

The fix is to point the includes at the new locations, add programs/language.hpp, and pass language() to the Engine. I am not adding a local helper because the unit tests and the guard header already build their engines with language(), and this keeps the fuzzer consistent with them. The body of the fuzz input does not change. A fuzz build should compile and run a short seed corpus, which shows that loading and running still behave as they did.